Applications want to ship their skin archive embedded in the executable as a "ZIPRES" resource instead of as a loose file. Today they must find, load and lock the resource themselves before handing the bytes over. Opening it by resource id should be one call. A missing or empty resource should be reported, and later windows should reuse the archive the first window opened.

Right now SetArchiveMemory takes raw bytes and a size, and it opens a SkinArchive only when 7z is on. Every window repeats FindResourceW, SizeofResource, LoadResource and LockResource against the resource module. I'll add a call that takes a resource id and does all of that through GetResourceInstance with the "ZIPRES" type. It then passes the bytes to SetArchiveMemory. If the archive name is already the memory-archive name, it returns true right away, so a second window does no resource lookup and keeps the cached archive. A missing resource, a null lock or a zero size returns false and leaves the archive name untouched.

The header needs the declaration and the type constant. Test resources also need a ZIPRES entry with id 147. The skin.7z fixture gains a file, so its entry count moves from 15 to 16. The test should pin down three things. Id 148 fails and leaves the name empty. Id 147 opens and lets bg1.png be read. A second call returns the same cached pointer.